When the user saves the marked part as an MP3, the save dialog opens with an empty file name, so they have to type one every time. It should propose a name taken from the song, the same way the WAV save does, for example "Key Song ringtone.mp3". That saves typing, and it also matters for the new keyboard shortcut for saving.

Today SaveAsMp3Command does the busy check, arms the encoder's cancel flag and starts SelectionToMp3Job on a worker thread. That job calls AskSave with only the extension, the filter and the remembered folder, so the dialog has no initial name. The WAV path fills the dialog's initialName itself from the current file name. The MP3 dialog is opened from the worker, which does not know the song. So the name has to be worked out on the user-interface thread, where the window knows currentFileName_, and passed down through the command and the job to AskSave. AskSave gets an extra parameter that it copies into options.initialName.

I give both declarations an empty default, so existing callers keep compiling and still get no suggestion. The command takes the name by value and moves it into the worker lambda, because a reference would dangle once the command returns. An empty name means no suggestion. A test should press the save-as-MP3 key with a song open and check that the dialog's initialName is "Key Song ringtone.mp3". It should wait for jobRunning to fall back to zero, because the dialog comes from the worker.